When a wire's delay is typed far beyond what the simulation clock can represent (for example 1e32 seconds) and random loss is switched on, such packets should never be lost: their loss moment lies beyond the clock. This needs a regression test so it stays that way.

Random loss picks, for each packet it dooms, a moment somewhere within the packet's flight. With a delay like 99999999999999999999999999999999 typed into Wire1.cmbDelay, that flight is far longer than the clock can count. Converting it to milliseconds, or scaling a fraction of it, probably overflows or wraps, and the loss then lands early. I would rather not clamp what the user types. The delay should stand as entered, and a loss due after the end of time should simply never fire. Whichever arithmetic picks the moment still needs a look, so that it saturates instead of wrapping.

The test drives the ordinary script path. It presses Wire1.cmdEdit, types the huge delay, sets the loss to 0.5 so that about half the packets would be doomed, presses LinkDemo.cmdPause, and runs 30000 ms. It then requires that some data was sent, so the case is not vacuous, and that nothing was lost.